Importing a configuration file hangs the whole program if the chosen path is a FIFO. Opening a FIFO for reading waits for a writer, and none ever comes. The config-file reader should treat such a path as "not a configuration file" and return its usual failure result of 1, the same as for a missing file, instead of blocking. A test should guard against this coming back.

readConfigFile already returns 1 for a path that does not exist. For any other path it probably opens the file for reading straight away. On a named pipe that open blocks until some process opens the other end for writing, so choosing one in the import dialog freezes the program. The same flaw is being fixed around the project: openChosenFile in the user-paths code is tested to refuse FIFOs, links to FIFOs, folders, devices and missing paths without waiting. Macro export checks that a file is a regular one before it reads it. So the reader probably has to go through that shared open, or check the file type before opening, rather than open blindly. Whether it already does needs a look.

The test makes a FIFO named config.bin inside a QTemporaryDir with mkfifo, then calls readConfigFile on it and expects 1. A test that hangs is useless, so I arm a FifoWatchdog on the FIFO path around the call. If the open blocks, the watchdog frees it and records that it fired. Then the test fails with a clear message instead of stalling the run. After that I stop the watchdog and check the result.